The checksum cache source file has grown too long to follow. The logic of the cache itself is mixed in with a large block of low-level LMDB plumbing: opening the database, the writers' lock between Geminor processes, the room kept past the last page, and walking the whole database in a forked child to detect damage. Because that plumbing sits in a file-private scope, none of it can be tested on its own. I want the storage layer separated from the cache's own logic, reachable from tests, with the cache behaving exactly as it does now.

Today the top of the checksum cache file holds an anonymous namespace with all of the LMDB-facing code. It defines the tuning constants (kKeepDays, kChunk, kRenewEvery, kWaitForWriterMs, kMaxValue, kSlack), the file names and the kOlderFormat cutoff, and the mark stored under kMetaKey. It has helpers to encode and decode that mark and to decode records, plus openEnvironment, which tries a 2^36 map and then falls back to 2^32 on ENOMEM, and rejects a file shorter than its pages claim. It also has setWritersLock, which polls F_OFD_SETLK every 10 ms for up to kWaitForWriterMs; KeepSlack; and wholeRecords, startCheck and checkPassed, which fork a child with core dumps disabled to walk both tables. All of this is sound, but it is private to one translation unit and makes up most of the file.

I plan to move it into its own header and implementation inside a nested namespace, geminor::digest_store. The cache file then only includes that header and adds `using namespace digest_store;`. With the using-directive, the ChecksumCache member functions keep calling why, openEnvironment, setWritersLock, forEachRecord and the rest by their unqualified names, so their bodies do not need to change. I considered two other options. Making these private static members of ChecksumCache would pull LMDB types into the public cache header. Wrapping them in a class would change every call site for no gain. Free functions in an internal namespace keep the split mechanical.

Some details need care. Constants defined in a header must be `inline constexpr` or `inline const` so that every includer shares one definition. That covers kMetaKey and the kFiles array. forEachRecord is a template, so it must stay in the header, and that means isMark and recordAt need declarations there too. kMark, kMaxValue and kSlack are only used by the helpers themselves, so they can probably stay file-private in the new implementation file instead of being exported. The comments on the declarations should say what each helper promises. For setWritersLock that means F_WRLCK or F_UNLCK, and false after kWaitForWriterMs. For checkPassed it means that it reaps the child.

The cache file's includes need trimming. ctime, sys/resource.h, sys/wait.h and thread were only there for today(), setrlimit, waitpid and the sleep in the lock loop, so they move along with that code. tuple probably was not needed either. fcntl, lmdb, sys/stat and unistd stay, because the remaining member code probably still uses open, stat and LMDB calls directly. I still need to check that nothing left in the file relied on one of the dropped headers.

Beyond this file, the new implementation file has to be added to the build, and I need to look at how the engine's sources are listed. The new header includes the cache record header for CacheKey and CacheRecord, so that header must not in turn depend on the checksum cache, or the include order could tangle. The using-directive could also shadow a name in geminor, so I should confirm that nothing else there is called why, today or valueOf.

For tests, being able to reach these functions directly is the whole point. A test should build a small cache, damage one record's value so that it decodes as invalid, and check that wholeRecords returns nothing while startCheck followed by checkPassed reports failure without bringing down the test process. A clean cache should report the exact record count, not counting the mark. markDay should round-trip a day written by putMark and reject a value with the wrong length. Holding the writers' lock from a second open file description should make setWritersLock return false after roughly kWaitForWriterMs. Finally, the existing ChecksumCache tests should pass unchanged, which is the real check that the behaviour did not move.